At any UI scale other than 1, the editor repaints its full background under the views on every frame, even where opaque views cover it completely. That is an extra fill and copy per frame. The editor should only paint where nothing opaque covers it, at every UI scale, so the views stay cheap to redraw.

The editor's paint fills the whole area with the theme background. The editor itself is not yet marked opaque, so the window may also paint beneath it. All content sits in contentRoot, which gets a transform when the UI scale is not 1. JUCE only leaves out the areas covered by opaque children when the parent has no transform. So under a scaled contentRoot, each repaint of a view first fills the editor background under it and then copies it. I mark the editor opaque, because its paint fills its whole bounds.

In paint, I apply this only when contentRoot.isTransformed(). For each visible, opaque child of contentRoot, I map the child's bounds into editor space with getLocalArea and exclude them from the clip before filling. At scale 1, JUCE's own handling does this already. With a fractional scale, the mapped rectangle may round so that a pixel edge is either left unfilled or filled twice, so that edge needs a look.

The gallery renders at UI scales 1.5 and 2, with the stereo panel and music fed in. Those renders should show no gaps or seams at the edges of the views.